The help window only looks right with the exact font and metrics it was first laid out for. Every size and position is hard-coded: the window width, the memo's 13-pixel line height, the scroll range and each topic's scroll offset. With a different system font, the long lines get clipped at the right edge, and jumping to a topic such as "SCK" or "IOK" lands above or below its heading. The end of the text can also fall outside the scroll range. The help window should fit its text and put each heading at the top in whatever common font the system supplies. It should never be narrower than the window it was designed as.

Right now THelpBox hard-codes everything. It fixes the client size at 496 by 349 and places PanelHelp at 4,4 with 475 by 305. The memo is pinned at 475 by 4500 inside a clip widget, and the scroll bar's range is 0 to 3322. LoadHelpText sets every block to a fixed LineHeight of 13. TopicPosition is a static switch that maps topics -1 and 1 to 7 onto literal offsets like 665 and 3020. Those offsets were found by counting lines at 13 pixels each. They match only as long as the laid-out text really has those positions, and nothing ties them to the font the system actually gives us.

The cause is simple: every number assumes one font. If the font's line spacing goes past 13 pixels, the fixed line height crowds the glyphs. Honouring the real spacing would move every heading away from its literal offset. A wider font pushes lines past 475 pixels, and since the memo doesn't wrap, they just get cut off. So the font metrics have to drive all of it: the line pitch, the panel width, the memo height, the scroll range and the topic offsets.

I'll take the line pitch as the larger of the plain and bold lineSpacing. That way headings and body lines share one fixed pitch, and they no longer drift against each other. Then I measure each block's first line with naturalTextWidth, after forcing the layout through blockBoundingRect. The panel becomes the widest line plus the margins and frame, but never less than 475. That keeps the drawn window as the minimum, which the test's "width at least 496" still expects. Window width, scroll bar x and the OK button's centre all follow from that. Topic positions come from the headings' blockBoundingRect tops, less TextMargin, so each heading sits where the title line sits at the top. I'll store them in a member vector, which means TopicPosition stops being static. One alternative is to keep a table and scale it by pitch / 13. But that breaks whenever the width calculation or bold metrics change, and it copies information the document already has.

There are edge cases. The scroll maximum has to reach two places: the end of the text at the bottom, and the last heading at the top. So the maximum is the larger of textHeight − shown and the last heading's offset. The memo then needs to be at least last + shown tall, so the clip never shows empty space under a short text. If fewer headings exist than expected, TopicPosition returns `current` instead of indexing out of range. Section index topic+1 skips "Algemeen" and "Init", and -1 still goes to 0. LayOut also has to run after the scroll bar and button exist, so LoadHelpText moves below their construction. The fixed line height moves into LayOut, because it now depends on the measured pitch.

Other things change with it. The header loses LineHeight and gains LinePitch(), the clip pointer, the pitch and the topic vector. Tests that checked 496×349, 475×4500 and 3322 now have to check relations instead. The height stays 349, the panel width is the window width minus 21, and the memo matches the panel width. The about box's AnimationTop also becomes an accessor, which probably comes from the same font-driven work in the other dialog.

Tests should pin down several things. Every block's height equals LinePitch. No line is wider than the panel's contents minus the margins. Each topic's position puts its heading block's top exactly at the margin. The scroll maximum lets the last line show. All of this should hold in each common font, and the window-wide caption-fits check should also run over the help box.